Drawing into the hair z-buffer takes two page faults on many fresh pages. The geometry and cell arrays are read before they are written, so each page first maps zeros and then faults again on the first write. I want each page to fault only once. Values must not change.

Today the first touch of a page in the geometry array or the cell array is a read. A depth compare in add_geometry, or a cell lookup, maps the system's shared page of zeros, and the first write then takes a second fault to get a private page. There is a second cost as well. Still geometry drawn before any hair record exists still reads cells_ in add_geometry and in geometry_depth, so it touches the cell array's pages for nothing. I plan a method on hair_zbuffer that takes each page under a box for writing before the fill starts. The box is clipped to the grid. Rows are walked in tile strips, because within one row of tiles the box's samples are contiguous from the first tile's first sample to the last tile's last sample. Each page is touched with an atomic fetch-or of zero: it is a write access, but it changes no value and cannot race with a neighbour's store.

The callers have to change too. do_poly_z_fill prepares the geometry array when motion blur is off. poly_queue::draw_tile prepares the cell array for the union of its binned boxes, clamped to the tile region. Separately, add_geometry and geometry_depth should skip cells_ while chunks_ is empty. An empty or fully clipped box returns at once. Tests should check that rendered depth and coverage are unchanged, and that boxes at the grid edges and empty boxes cause no stray access.